Shortened names must never end in the middle of a character. Names are now well-formed UTF-8 by the time they are cut to length. The truncation code still carries lead-byte guessing and lookback limits meant for bytes that are not UTF-8, which is more than is needed. Make it simply never split a character.

Today, for text longer than `limit`, `utf8CutPoint` returns `limit` unless the byte at `limit` is a continuation byte. If it is, the function looks back up to three bytes for a non-continuation byte and asks `sequenceLength` how long that character claims to be. It cuts before the lead byte only when that length is greater than the distance walked back. All of that exists to tolerate bytes that are not UTF-8, so such bytes can never shorten the name by more than three. If the text is already well-formed UTF-8, which probably holds because of validation done earlier (I still need to confirm that in the callers), the guarding is redundant. A continuation byte at the cut always belongs to a character that began earlier.

So I drop `sequenceLength` and step the cut back while it sits on a continuation byte. Valid input makes that at most three steps. The `cut > 0` check stops the loop at the start of the string. The comment should state the well-formed assumption in place of the old one. Tests should cover cuts landing inside two-, three- and four-byte characters, a cut exactly on a character boundary, and text no longer than the limit, which comes back whole.